The talent tree draws each skill-level number twice: first a black copy offset by one pixel as a drop shadow, then the white number on top. The renderer cannot tell the shadow from the real label, so it treats both as ordinary text. The shadow copy should be marked as a shadow, the way other shadowed text in the GUI is being marked.

In renderTalentTree, the level number is drawn with two drawText calls. The first is black (kBlack), nudged one pixel right and down by 1/screenW and 1/screenH. The second is white at cx, ty. Nothing tags the first call, so anything that looks at or treats draws by role counts it as a second real label. The same shadow pattern shows up in menuButton, the inventory mana cost, trade prices, world map names and the food meter. Those are all getting a DrawRoleScope with GuiDrawRole::Shadow around the shadow call, so I'll follow that pattern here rather than add a flag to drawText.

I'll put the scope in its own brace block so it only covers the black call. The white number that follows must stay an ordinary draw. Positions, font and colours don't change. A test should check that the black offset number is recorded with the Shadow role and that the white number carries no role.